The test fixtures name their data members inconsistently. In the e-mail test fixture the recorded output is a plain member called `saida`, while the project's convention prefixes class members with `m_`. This puts the fixture member next to local variables and function parameters that are also called `saida`. Several other test fixtures have the same mismatch. The fixture members should follow the naming convention so that a reader can tell fixture state from locals at a glance and the style checks stop flagging them. Test behaviour must stay exactly the same.

In the e-mail test fixture, the recorded output sink is a `SaidaPacoteGravada` declared as a protected member named `saida`, sitting next to the `QTemporaryDir pasta`. Four of the tests use that member directly: `EnviarEmail` writes into it, and the tests then check `saida.eventos()` or `saida.linhas()`. Nothing in the name shows that it belongs to the fixture and is not a local. That matters in these test files because the helpers elsewhere, such as `executar(..., SaidaGravada& saida)`, take a parameter with exactly that name.

The project's convention is an `m_` prefix for class members. So the fix is to rename the fixture member to `m_saida` and update each use. The uses I have to touch are the StartTls test, the CNPJ-copy test, the port 465 test and the unchecked-option test, which checks that an unmarked send writes nothing. I could leave `pasta` alone, because the task is about the output member and `pasta` is used in many places. Renaming it here would widen the change without need. The same goes for the server locals, which are plain locals and correctly unprefixed.

The same rename has to happen in the sibling fixtures so the convention holds across the test suite. In the capture test, `raiz` becomes `m_raiz` and `saida` becomes `m_saida`. In the tax-task test and the sync test, the `SaidaGravada saida` members become `m_saida`. The public `trabalho` member of the `SaidaQuePara` helper becomes `m_trabalho`, along with the place that assigns it. I should not rename the `saida` parameter of the free function `executar`: it is a parameter, not a member, so it keeps its plain name.

Some lines wrap after the rename. Where `EXPECT_EQ(saida.eventos(), (QStringList{...` continues onto following lines, the continuation lines were aligned under the opening brace. With two more characters in front, they need two more spaces of indentation. Otherwise the formatter will complain and the alignment will look broken. I'll reflow those continuations rather than leave them.

The main risk is a use I miss. If one remains inside a fixture method, the compiler catches it. Inside a lambda capturing by reference, as in the key-check test that passes `saida` to `Sincronizar` and `InserirTributos`, the compiler also catches it, because the old name no longer exists. The one silent danger would be a local called `saida` shadowing the fixture member, in a test that uses the local where it meant the member. I'll grep each touched file for any remaining bare `saida` and check that what's left is a parameter or a local.

No new test is needed. The existing expectations are the check, since the event lists, the lines and the final "E-mail enviado com sucesso." status must all come out exactly as before. If the suite builds and passes unchanged, including the port 465 case, which may still be skipped where that port cannot be bound, the rename has not changed any behaviour.